The general message box and the single-line input dialog still build every label, edit and button by hand: create, name, parent, size and wire each one, line by line. The author, reader-property and customize dialogs now describe their controls as rows and hand them to the shared control builder. These two common dialogs should be built the same way. They must keep their component names, layout, default and cancel keys, answers and focus unchanged, so that callers and tests relying on those names keep working and the dialogs stay easy to read and maintain.

Today AddText creates a TLabel with new, names and parents it, turns off accelerator characters, switches auto-size off and word wrap on, measures the text with CalcTextRect at no more than half the screen width (at least 200), then sets caption and bounds and returns the height. Callers add kGap themselves. TFormMessageBox then loops over the "|"-separated captions, creating Button0, Button1 and so on. It measures each with the button's font and gives it kMinButtonWidth or the text width plus 20, whichever is larger. Each button gets an OnClick that stores its index and closes with mrOk, the default and cancel flags, and, for the default one, SetActiveControl. TFormInputString does the same by hand for EditValue, ButtonOk, ButtonCancel and an optional ButtonFurther answering mrYes.

The other dialogs now fill a vector of TControlRow and call BuildControls, using Into and New with small initializer lambdas, plus PressedByEnter and PressedByEscape for the keyboard buttons. I'll do the same here instead of keeping bespoke creation code. I'll split AddText's sizing into FitToCaption, an initializer that reads the label's own caption and keeps its Left and Top. AddText then becomes a one-row build that advances top by the label's height plus kGap. That avoids the return-value arithmetic at both call sites. The measuring of button text moves into ButtonWidth, shared by the message-box buttons and the further button. It measures with the form's font, not each button's. That only matches if buttons inherit the form font, which I believe they do, but it deserves a check.

Order matters. FitToCaption reads Caption() and Left()/Top(), so BuildControls must apply bounds and caption before running the row's initializer. I still need to look at it to confirm that. The same goes for AddText reading label->Height() right after the build. In the message box, the click behaviour becomes the row's action lambda, and default and cancel are set by an initializer comparing the index with fDefault and fCancel. Focus can no longer be set inside the loop, because the buttons don't exist yet. I'll look up "Button" + fDefault with FindComponent after building. If fDefault ever falls outside the button range, that lookup yields null and SetActiveControl gets null, where before it was simply never called. I should check how fDefault is computed before relying on it.

In the input dialog, the edit row's initializer sets the proposal and, when hidden, the '*' password character. The captured proposal is a reference, which is fine because BuildControls runs within the constructor. The buttons' top, formerly top after the edit plus 21 + 2 * kGap, becomes buttonsTop. The OK left edge keeps the old formula, Cancel sits one button width plus kGap to its right, and the client height uses buttonsTop. fEdit is filled through Into, so SetActiveControl(fEdit) still sees a valid pointer after the build.

Widths for the message box keep coming from the running x and from scanning labels afterwards. That loop over Components only finds labels once they exist, so the build must happen before it, which it does.

A test should pin down the names LabelMessage, LabelThird, Button0…n, EditValue, ButtonOk, ButtonCancel and ButtonFurther. It should check their bounds against the old arithmetic and the default and cancel flags on the right buttons. Also: clicking ButtonN answers N, the further button answers mrYes, OK and Cancel give mrOk and mrCancel, the password char appears only when hidden, the active control is the default button or the edit, and the client height follows the buttons.